The access-package test looks for the spec's golden file under a "-spec.txt" suffix. Elsewhere the project now says "package header" instead of "specification". The golden file for the first half of each generated package should use the header name too, so the naming stays consistent across comments, tests and golden files.

In the AccessPackage test, each case builds the spec and body of a generated access package. It checks that the first spec line is "CREATE OR REPLACE PACKAGE <name> AS". It then compares both units, stamped, against golden files named from c.golden plus "-spec.txt" and "-body.txt". The rest of the project is moving to the term "package header": the WriteAccessPackage comment and the package-cursor test now use it. The "-spec.txt" suffix is the one visible place where the old word would linger in a file name.

I only change the golden suffix to "-header.txt". I keep the local variable spec and the WriteAccessPackage parameter as they are, so the change stays small. The existing golden files probably still need renaming on disk, or the comparison will fail because the golden file is missing. I should also check whatever regenerates goldens. The test then pins down that the header text matches the renamed golden and the body still matches "-body.txt".